A till from another maker, using the stock database library with its standard busy timeout, cannot book while our long series of write batches runs. It sleeps between tries and never finds the lock free. The series should leave it room, without making the tests timing-dependent.

Today `pause` ends a batch only when it holds enough items, has run past its time limit, sees another writer waiting through `othersWaitToWrite`, or is telling and finds a yield due. A foreign till waiting on a busy timeout does not show up as waiting. It sleeps and retries, and the lock is free only for an instant between two of our batches, so it almost never gets in. I could shorten batches or tune the existing limits, but that still leaves no real pause. So once a series has held the lock for a stretch, I will sleep for a gap before the next batch begins. The stretch is shorter when a till was seen recently. After the gap I check `othersWrote` so that a writer that got in during it is noticed. The commit path and `lose` both have to account for how long each batch held the lock.

`Limits` gains a field for the gap. In this SlowMachine test, `Write_Batch::standard()` is built from a four-value brace list, so a missing fifth value would probably take the library default and add real sleeps. That would make the settlement cutoffs depend on machine speed, so I set the gap to zero explicitly, as the shared test reset and `batchesOf` do. A new file test should show the till's rows landing between the first and last row of the series, in both wal and delete journal modes.